The permutation graph and the sparse compute-exchange graph each build the same all-tiles permutation exchange by hand, with duplicated loops that collect transfers and compile a schedule. Factor this into one shared helper so the pattern is defined once and stays consistent.

Right now `permutation_graph` loops over every tile up to `c600_tile_count`. On each pass it pushes a pattern codelet into the superstep's compute list and adds a `transfer(tile, send_address, block_bytes, permutation(tile), receive_address)` to a local vector. It then calls `ExchangeSchedule::compile` on that vector. `sparse_compute_exchange_graph` repeats the same transfer-building loop alongside its own compute setup. Besides the per-tile pattern codelets, the part the two share is the exchange: every tile sends its block to tile permutation(tile) at the same receive address.

I'll add `permutation_exchange` next to `TilePermutation`. It takes the permutation, the send address, a length and the receive address, and returns the same `std::expected<ExchangeSchedule, ExchangeError>` that `compile` returns. That keeps the existing `if (!exchange) return std::unexpected(...)` checks in both callers unchanged. The header needs `<expected>`. The compute loops stay in the graph builders because their codelets differ. The helper always covers every tile, which fits both current callers. Tests should confirm that each graph's compiled schedule is unchanged, with the same transfers, and that compile errors still propagate.